`horalin datefmt --lines FORMAT` reads each line of standard input as an @DATEFMT date only. It cannot take the stamps that restamp recognises at the start of log lines, such as "Mon, 07 Dec 2026" or stamps in another zone or with no year. Anyone who wants to reformat a column of such stamps has to convert them by hand first. The command should accept restamp's /FORM, /ZONE and /YEAR, read each line as restamp reads a stamp, and show it in local time. A stamp that holds a comma must still be read whole. Wrong options should give exit status 2.

Today FormatLine decodes a line and finds the first comma or semicolon, which it treats as the separator. It copies the line and then the format into State.argument as "LINE,FORMAT" and calls plugin.datefmt. If datefmt succeeded and a separator was found, the line is reported as "Unexpected ... after the date and time". That is correct for @DATEFMT input, but a stamp like "Mon, 07 Dec 2026" would be cut at its comma and then rejected.

The plug-in is the component that already knows the stamp forms, because it has RecognizeStamp for restamp. So I will give it a second entry, dateLine, which takes the buffer, the line's length and restamp's options as one command line. The host keeps doing the reading, line counting, error locations and empty output lines, and passes each line on. With options set, I treat the whole line as the date by setting cut to length, so a comma no longer splits it. The "LINE,FORMAT" layout in the buffer stays the same, and the explicit length tells dateLine where the line ends. When no options are given but the plug-in exports dateLine, the same call with null options replaces datefmt. When dateLine is absent, datefmt is still used.

The options should be checked once, before any input is read. TakeOptions records them in State.options. If the plug-in lacks dateLine, it writes "horalin: the plug-in library cannot read stamps" and returns 2. Otherwise it calls dateLine with a null buffer, zero length and the options, so bad /FORM, /ZONE or /YEAR values fail with exit status 2 rather than once per line. RunDatefmtLines gets an options parameter that defaults to null in the header, which keeps existing callers working. The header comment and the datefmt help text also need the new usage and the exit status 2. The command-line parsing that gathers /FORM, /ZONE and /YEAR for --lines still needs a look.

Tests should cover these cases. A comma-bearing stamp with /FORM comes out as one formatted line. A plain @DATEFMT line without options behaves as before, including the error for a stray separator. Bad options return 2 before any output is written. A plug-in without dateLine gives the error message and status 2.